When a device document fails to decode, the error says nothing useful about where the fault is, so a broken reply from a device in the field is hard to diagnose. Each decode failure should name its line and column, counted in characters across the whole reply, prolog included. A second gap: an entry whose value is not a number, such as "n/a" from a loose probe, cannot be told apart from a real 0. The decoder should record whether each entry's value was a number, so a missing reading is not shown as 0.

Today the only test of a failed decode checks that the status of decodeDocument carries a non-empty message. That lets the wording and the position drift freely. The parser probably only sees the part of the body after the prolog, so any line and column it reports are relative to that part and not to the bytes the device sent. I want every failure reported as the parser's own wording, or our own for field checks such as the port, followed by "at line L, column C" measured over the whole body.

Counting has to match the prolog scanner. It counts characters, not bytes, and treats CR LF as one line end and a lone CR as another. My cases cover this: an XML declaration ending in CR LF, a comment and an indented root before a mismatched tag on line 4; multibyte UTF-8 in a comment and an attribute before an invalid token at column 23; an undefined entity on line 1; and a port with a leading space on line 2. The port error is our own text, so its position has to come from the same source, which probably means merging the scanner's position with the parser's current position in one place instead of patching each message.

For entry values I want Entry to carry HasValue next to Value. The rule: a value is a number when it has the full syntax of one, including "NaN" and "-inf", and lies within a double's range. Overflow such as "1e999" is not a number. Underflow is a number: "1e-400" becomes 0 and "4e-320" stays a subnormal. "+nan", a leading space, a comma decimal, hex, an empty string and a missing attribute all give HasValue false with Value 0. A permissive strtod-style read would accept hex and leading blanks, so the check needs to be strict.

This matters upstream. CurrentValue has to fail with "is not a number" when the last matching entry lacks a number, and must not fall back to an earlier entry or to 0. The check's output has to turn such a value into an UNKNOWN reading. The tests should pin the exact message strings and the HasValue and Value pair for each case.